Inserting a large GIF with AdInsertGIFFromMemory makes the host's thread wait while every frame is decoded. A 2048 x 2048 animation can mean tens of megabytes of frames and a visible stall in the host's UI. Inserting should only check the file and return at once, with decoding done later on the library's own threads. An inserted image must still count against the control's memory ceiling from the moment it is inserted. Otherwise what a host may insert would depend on timing. Releasing a control or unloading the library must still wait cleanly for any decode in progress.

Today the control keeps its inserted images as fully decoded frames in `inserted`. The worker's loop takes one under the lock, copies its link into `reply.link`, and hands it to `showFallback`. So decoding has already happened by the time the image reaches the list, and the host's call is what decoded it. I want each entry to carry its raw file and a decode state instead. The header side gives each entry a `Pending`/`Running`/`Done` state kept under the control's lock, plus a `decoded` condition variable that is signalled whenever one finishes.

On this side, one per-control decoder thread walks `inserted` in order. It claims the first `Pending` entry by marking it `Running` under the lock, decodes it outside the lock, and exits when nothing is left, clearing `decoding` as it goes. I considered having the worker decode lazily on first show and nothing more. That would move the stall onto the display instead of removing it, and images would only be decoded one rotation late. A thread pool is more than one control needs. The thread names itself and calls `lowerPriority` like the worker, so it stays out of the host's way. It also checks `running` before each claim, so a release stops it after the image it is on.

The publishing step is shared. `decodeInserted` decodes, then under the lock stores the image, moves the file buffer out and marks `Done`, and notifies after the lock is dropped. The old file is freed outside the lock so a large free does not hold it. On the worker side, `insertedFrames` waits while the entry is `Running`. If the entry is still `Pending`, the worker claims it and decodes it itself. That covers the case where no thread could be started: `startDecoder` catches `std::system_error` and clears `decoding`. The link is now copied only once frames exist. A failed decode, which only happens short of memory, leaves `Done` with no image, so that entry is skipped but the index still advances.

Lifetime needs care. `startDecoder` joins a thread that has finished before starting another, under `decoderMutex`. This is fine because the finished thread touches nothing after giving up `decoding`. `joinDecoder` sets `decoderClosed` so no insert can start a new thread afterwards. It moves the thread out under the mutex and joins it outside, so a concurrent insert is not blocked behind the join.

Elsewhere, release and the unload guard must call `joinDecoder` after stopping the worker, and the destructor must detach a leftover decoder just as it does the worker. The ceiling check should count `heldBytes`, the larger of the file and its decoded frames, and that value is fixed at insert time. Otherwise a host could insert more while decodes lag behind.

A test should hold decoding through a test seam and insert a big canvas, checking that the call returns 1 and that resident memory barely grows. It should then check that the pending image already counts against the 32 MB ceiling, and that releasing with a decode held still finishes. The new seam belongs in the list of names the shipped library must not export.